The comparison tool, which measures each workload both through the harness and through the bare library in interleaved rounds, no longer builds. The harness no longer runs a list of workloads with a single- and multi-threaded phase each. It now measures a single phase of a single workload at a given thread count. The tool's harness figures, both the per-workload single/multi throughput and the sha1 dispatch-path comparison, need to come from that per-phase measurement. They should report the same numbers as before, and a failed phase should still stop the tool with its reason.

Today this tool calls RunWorkloads with a RunSettings naming one workload. It takes run.workloads.at(0) and reads single->throughput and multi->throughput from the WorkloadResult, or result.failure when it failed. That whole interface is gone from the harness. What remains is PhaseSettings, with one workload, a thread count, samples, sample_seconds and optional processors. MeasurePhase returns a PhaseOutcome whose result is absent on failure or stop, with the reason in failure as a plain string. So both call sites have to move.

The sha1 path comparison is the easy one. It only ever wanted the single-threaded figure. I set workload to "sha1", threads to 1, samples to 1, sample_seconds to seconds. Then I check outcome.result and push outcome.result->throughput. The message keeps the same shape but uses outcome.failure directly, since that is no longer an optional.

The per-workload harness lambda needs both figures, and one phase now gives only one. I run two phases in a loop over {1u, threads}. Each goes into single or multi depending on the count. I considered keeping the old single-then-multi order inside one call. The loop does that and keeps one failure path. If the user passes --threads 1, the multi phase runs at one thread too. Its figure then matches a second single-threaded run, which seems right for "multi at N threads". I won't special-case it. I leave processors empty so placement stays as before. Pinning would be a separate decision and would differ from the library loop, which isn't pinned. The new harness comment describes the scheduler running each cell in its own process. This tool calls MeasurePhase in-process, which probably matters less here, since it compares the same in-process work on both sides.

The header comment needs "RunWorkloads" replaced with MeasurePhase. The rounds interleaving and the alternation of harness and library order stay untouched. To check, I'd run the tool with a short time and one workload. Both single and multi columns should get one entry per round. Asking for an unknown workload should still exit 1 with the reason. Whether MeasurePhase throws on an unknown name rather than reporting failure is worth a look.